The output view's two painting paths, the normal paint and the wrapped paint, each work out the same set of values before drawing. These are the font's ascent, the line height, the palette colour group for the view's enabled and focus state, the text colour, the ordered selection bounds, and the caret width. The two copies are identical today, but they can drift apart, and then wrapped and unwrapped text would look different for the same state. There should be one place that works these values out, and both paths should use it. What is drawn must not change.

Right now `paintEvent` and `PaintWrapped` each build the same values locally, in the same order. The ascent comes from `QFontMetricsF(font())`, the height from `LineHeight()`, and the colour group from `isEnabled()` and `hasFocus()`. The text colour is looked up in that group. The selection start and end are `std::min` and `std::max` of `anchor_` and `caret_`, and the caret width is the style's `PM_TextCursorWidth` clamped to at least 1. This is plain duplication, and nothing keeps the two copies in step.

I'll add a const member that returns a small struct with these seven fields. Each paint path then unpacks it with a structured binding, using the same local names as now, so the drawing code after it reads exactly as before. I prefer this to a helper with out-parameters, or to caching the values as members. A struct keeps the values computed fresh on every paint, so focus or selection changes are never missed, and the call sites stay one line each. The header needs `QColor` and `QPalette` included, since the struct holds a colour group and a colour. The struct field is named `text`, but the binding calls it `textColor`. Structured bindings go by position, so the field order has to match the order of the binding in both paths.

The space advance and the scroll-derived values stay local to each path that works them out, because they are not part of what both paths share. A rendering test should show that the output does not change. With the view disabled, focused and unfocused, and with the selection made in both directions, the selection and caret should draw the same in wrapped and unwrapped modes as they did before.